The daemon tests for the agent and the proxy each carry their own private copies of the same small helpers: counting a substring, checking whether a path exists, collecting one program's syslog texts, and testing whether syslog holds a phrase. The pid-file checks, the checks that standard descriptors point to /dev/null, and the trace-order checks are also written out separately in each test. These copies have already drifted apart: the proxy's phrase lookup ignores which program logged the line. I want one shared set of checks so both daemon suites test startup and shutdown the same way.

Today this test file defines `count`, `exists`, `agentTexts` and `hasText` at file scope. `agentTexts` keeps only lines whose ident is "velktva_sys", and `hasText` searches those lines. The proxy's test file has near-copies. Its `hasText` walks every syslog line without filtering by ident, so the two "does syslog say X" checks quietly mean different things. The main agent test also writes out, step by step, the pid-file content and its 0600 mode, a readlink loop over fds 0 to 2 expecting "/dev/null", and a block of trace checks: a list of expected phrases, five "Thread terminated successfully by request" lines, the stop command coming before the first thread end, and the last thread end coming before "Terminating velktva_sys success".

The syslog helpers belong on `SyslogCapture`. I will give it `texts(ident)`, which returns that program's texts in order, and `holds(needle, ident)`, which treats an empty ident as "any program". That lets the proxy keep its looser lookup if it needs to, while every call here names "velktva_sys" explicitly and behaves exactly as the old `hasText` did. The substring count and the path check go next to `readFile` and `writeFile` as `countOf` and `pathExists`. `pathExists` must not follow links, just like the old `lstat`, so a dangling pid file or lock link still counts as present. I will use `symlink_status` with an error code so nothing throws, and I will treat an error as "not there". `countOf` keeps the overlapping-match behaviour, so the counts stay the same.

The daemon-level checks go in a new shared header. `expectPidFile(path, pid)` checks the pid text and the 0600 mode. Because it asserts that `stat` succeeds, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there, as it did before. `expectStandardDescriptorsOnNull(pid)` holds the readlink loop. `expectRunInTrace(trace, name, phrases)` takes the daemon's name, probably so it can build the closing "Terminating <name> success" line and check it itself. That is why that phrase no longer appears in the list I pass. I also want it to hold the stop-before-thread-end and thread-end-before-terminate ordering. Whether the count of five request terminations fits the proxy too still needs a look at how many threads it ends. If it does not fit, that count has to stay per daemon or become a parameter.

I considered a fixture class wrapping `DaemonProcess` and `SyslogCapture`, but free functions are lighter. They leave each test's setup alone, and they suit the proxy test, which checks uid, capabilities, and who owns the pid file. The proxy test keeps its own `stat` for the owner check after calling the shared pid-file helper.

The rest of this file is a mechanical swap. `waitStarted` and `askNameOnly` stay. The local `contains` is still used by the single-logic test and by the refused-start cases, so it stays too. The single-logic test's count of two terminations switches to `countOf`. The refused-start, stale-lock and relative-path tests switch to `holds`, `texts` and `pathExists` without any change in meaning.

Test behaviour should not change. The same expected syslog sequence, the same trace phrases and ordering, the same pid-file removal after SIGINT, and the same absence of the log file on a relative argv[0] must all still hold for the agent. For the proxy, the ident filter on `texts` must reproduce its old `proxyTexts`. The thing to confirm is that no proxy assertion relied on `hasText` matching another program's line.